The main window's device tree only switches pages. It has no way to reach the table editors for transponder defaults, modules and transponders, and no context menus or renaming on the tree. Users should be able to open those editors from the tree, run table commands from its menus or with the keyboard, and rename entries. When a command would throw away unsaved edits in a controller, they should be asked first and be able to cancel. The editors must also stop showing tables that a command has replaced or reloaded.

The window already implements PageHost. It holds the information, general and configuration pages, and it reacts to tree selection, expansion and mouse-down through the Main_LV handlers. It also exposes currentModule and currentTransponder for the records the editors show. What it lacks is the pages that edit those records, anything that owns the tree's menus and renaming, and keyboard handling on the tree. I plan to add pointers for a defaults page, a module page and a transponder page next to the existing page pointers, with forward declarations. The commands go into a separate TTableCommands object rather than into this already large class, and the window reaches it through tableCommands() so tests and pages can drive it. Main_LVKeyDown sits beside the mouse handler so shortcuts such as rename or delete probably route into the same command object.

Commands like reloading or replacing a device's tables can discard unsaved controller edits. ConfirmDiscard is public and returns false to stop the command, so the command object asks through the window and the prompter instead of owning its own dialog. forgetEditors takes the device entry whose tables changed and clears the editors' view of them. A null entry means all entries, which covers a full reload.

Other files need changes too: the new page and command classes, wiring in the constructor, and fillPage dispatching the new node kinds. Tests should check that declining ConfirmDiscard leaves the tables untouched, and that forgetEditors clears currentModule and currentTransponder only for the given entry, or for every entry when passed null.